The display-name tidying function and the unbuild step's record-writing method are declared with capitalised names. This no longer matches the lower-camel-case function naming the surrounding code is moving to. Both should follow that style, with no change in behaviour.

Today the header declares `TidyDisplayName` and `UnbuildStep::Write`. The helpers they use are being renamed to lower camel case: `trim`, `equalsIgnoringCase`, `toLower`, `lastCharacterStart`, `characterAt`, and on `TextWriter` `create`, `close` and `writeLine`. The same goes for the file-local `EndsLikeACompany`. Left as they are, these two entry points would be the odd ones out. I rename them to `tidyDisplayName` and `write` and leave the signatures and doc comments alone. Nothing about the tidying rules, the header-once logic or the scratch-buffer handling changes.

I considered keeping the old names as forwarding aliases, but I decided against it. The callers I know of are the implementation, the unit tests and the benchmark, and I update them in the same step. The gtest suite name `TidyDisplayName` is only a label, so it can stay. `BM_` benchmark names are labels too. `IsBlank`, `UnBuildMailTo` and `GetTokens` still use the old style. They probably belong to other modules, and I still need to check whether they are renamed elsewhere. The existing tests are enough to show that the rename changes nothing. They cover the rule order, case-insensitive matching of the address, a single header, and a failing token leaving `firstRecord` set.